The launcher takes the single-instance lock and then exits with code 0. It never starts Java or runs the application. It should create the VM, run the application's main with the user's arguments, and return a nonzero exit code when startup or main fails. A VM complaint about a bad option should also reach the user rather than a standard error that a GUI process lacks.

Today WinMain reads the configuration, takes the single-instance mutex, closes it and returns 0. The JVM is never created, so nothing runs. I will call createJavaVm and return -1 if it fails. In that case I leave the mutex handle for the system to release and say so in a comment. After that, invokeMain gets javaVm, jniEnv and the arguments minus the first entry, which is probably the program path, so I pass argumentCount - 1 and argumentVector + 1. I only call unloadJvm when main ran. If main did not run, the VM's state is uncertain, so after closing the mutex I end the process with exit(-1) instead of a plain return.

The VM reads its options in order. With the hooks placed after the configured options, an error about a bad option is printed before the vfprintf hook is installed, and a GUI process has no stderr to receive it. So buildVmOptions has to put the vfprintf, abort and exit hooks first, and its header comment needs to explain why. The VmOptions unit test should check that the hooks sit at indices 0 to 2 with their extraInfo pointers, and that the configured options follow in order, the first with a null extraInfo. The end-to-end ini test probably needs ShowConsole=0 now that a real VM starts.